The test support headers and test sources have drifted from the project's formatting style. Include order is inconsistent, and some calls are wrapped where they would fit within the column limit. The code should be formatted uniformly so the formatter check passes and reviews show only real changes.

In this half-stack helper header, gtest is included in a separate block after the standard headers, apart from pthread.h. The EXPECT_EQ around pthread_create in run_on_half_stack is broken across three lines although it fits on one at the project's limit. The same drift shows up across the other test files. There, gtest sits apart from fmt, using-declarations and support includes are out of alphabetical order, and some long initializers go past the limit. The cleanest fix is to run the project's formatter over the test tree rather than hand-edit files one by one.

Behaviour must not change. The thread attributes, the run lambda, the const_cast of the job pointer, the join and the attribute destruction all stay exactly as they are. Only whitespace and include placement move. Moving gtest next to pthread.h is harmless because neither header depends on the other's order. No new test is needed. The existing suites should simply build and pass unchanged, and a formatter check should then report no differences.